The link-protocol test tables do not follow the formatting the rest of the test code uses. The timer-packet cases and the role start/stop cases are laid out by hand in a way the project's formatter would rewrite. I want these tests to match the formatter's output, like the neighbouring test and scripted-backend sources, so that running the formatter leaves them untouched and later edits don't come with unrelated whitespace noise. Nothing about what the tests check should change.

Two tables in this file are laid out by hand. In AnswerTimerPackets, each millisecond/packet case sits on its own line. In StartAndStopPacketsOfEachRole, the six mode/pipe pairs are packed into two rows of three. The other test and scripted-box sources are being rewrapped at what looks like a 100-column limit, with long calls split and braced lists either bin-packed or one element per line. This file is probably the same kind of formatter drift, and these two initializer lists are where it shows.

I'll take the layout the formatter produces rather than arranging it myself, because a hand layout would just get rewritten on the next run. For the timer cases that means two cases per line where they fit. The 17 ms case keeps its line to itself because its trailing comment about the 16.384 ms maximum pins it there. For the role cases it means three rows of two pairs, column-aligned.

Every value stays as it is: 5, 16, 17, 1 and 1000 ms with their five-byte packets, and each mode with its pipe number. The loops that compare set_timer_packet, select_mode_packet and stop_packet against the tables stay as they are too. So there is no new behaviour for a test to pin down. The check is that the existing tests still pass and that running the formatter again on this file changes nothing.